The scheduler view re-reads the whole store on every store notice, even when the change touches only events far outside the days shown. Each change should refresh the list at most once, and only when it can affect the visible period.

Right now StoreChanged invalidates the view unconditionally, so every add, edit or delete anywhere rebuilds the list. To skip irrelevant changes, the view has to collect the events a notice names. Then the list decides whether any of them meets its period or whether an entry on show was made from one. The period test alone misses some cases. An edited event may have moved out of the week, been deleted, or be the series an occurrence belongs to. A shown entry is a TSchedulerControlEvent working copy whose source may itself be a copy, so I need a way to ask a copy whether it came from a matching event. That means checking its pattern, its source, and recursing through the source while sourceIsCopy_ holds. This has to work even when the source is detached from the store, which is why I match on pattern_ and source_ directly and not through Source(), which returns null for detached events.

The test should count eventsRefreshed emissions in several cases. Changes outside the week and changes to a series that starts later should give zero refreshes. Changes inside the week, moves into or out of it, deletes, a batch of three, a settings change, and posting from the view's own copy should each give exactly one.